Designs written by R's write.csv or pandas' to_csv with default settings are refused by the study reader. Their first column holds row labels under an empty name. independent is written as TRUE/True/FALSE rather than 1/0. A missing replicates count comes out as NA. Some tools also put a second byte-order mark before the header. Users should be able to pass such files as they are and get the same study as from the plain design. When a design comes from an R data.frame, error messages should name a row by its row name, not by a line number the user never saw.

Right now parseDesign refuses several things these writers produce. The header loop throws "column 1 has no name" on the empty first name that both R and pandas give the row labels. The independent field goes straight to readNumber, so TRUE, True or false is not a number. A replicates field of NA is not empty, so it reaches readOption and fails. The CSV reader strips one byte-order mark and no more, so a doubled mark ends up inside the first column's name. Row and header messages are built from source plus a line number, which makes no sense when the table comes from an R data.frame rather than a file.

For the labels I will accept an empty name only at position 0 and skip it in the header checks. It stays out of seen and maps to no parameter, so it is carried into the summary like any other extra column. An empty name anywhere else still fails. Refusing it would be stricter, but it is exactly what the default writers emit. For logicals I want a small translation step used only for independent: trim, lowercase, and map "true" to "1" and "false" to "0". Anything else passes through unchanged, so error messages still quote what the user wrote. I will not widen readNumber itself, because "true" is no number for alpha or df. Since readParameterField is also the entry point for front ends holding text, they get the same leniency. For replicates I treat the exact text NA like an empty field, meaning the study's default applies.

For byte-order marks, the CSV reader should loop over leading marks instead of checking once. In parseDesign I will also strip any run of marks from the first header name before reading it, because tables probably reach parseDesign from more than the CSV reader. That name also needs its marks stripped when it shows up in a "both name" message, so I will read header names through one helper.

Locations need restructuring. I will keep the existing line fallback (the lines entry, or row + 2) in a shared function and add a place builder on top. When the table has labels, a row is "source row X", with X left bare if it is all digits and quoted otherwise. Without labels it stays "source:line". The header is "source:1" for a file and just the source for a labelled frame, since a frame has no header line. Design gets placeOf next to lineOf, and planStudy's "no replicates given" message uses it too. DesignTable needs an optional labels vector, which the R front end should fill from the data.frame's row names. That wiring still needs checking there.

One more issue: pandas writes 0 as 0.0, and people write -0. For decimal parameters I will normalise a zero to positive zero after reading. -0.0 compares equal to 0.0, but I expect it would otherwise produce different seeds or a separate occurrence count, so the two should become one cell.

The test should feed the same three-row design as plain CSV, as pandas output (with and without a doubled mark), and as R output with quoted names, TRUE/FALSE, NA and CRLF line endings. The study output from the replicates column on should match the plain run exactly. Each row should keep its label and the original field text, and a missing count should pick up the default. It should also check that a bad row in an unlabelled CSV with an index column is still reported as "d.csv:5: column alpha: ...".